The stereo widener keeps its first-order allpass state as bare floats in StereoWidenState, so the allpass arithmetic sits inline and unnamed wherever it runs. I want one reusable allpass in the DSP filters with a clear sign convention, and unit tests checking that it is truly all-pass.

In StereoWidenState, allpassLeft and allpassRight are bare floats, and clear() zeroes them by assignment. That means the recurrence that uses them lives wherever the widener processes, probably repeated for each side. The sign of the coefficient is easy to get wrong there. I'll add a small struct to Filters next to the other sections. It holds one state s, and process(x, k) computes y = s − k·x, then s = k·y + x. Passing k in on each call, rather than storing it, lets the two sides share one type and use opposite-sign coefficients. The comment should spell out what negating k does. reset() replaces the manual zeroing, so the state struct includes Filters.h and calls reset on both sides. The widener's processing code still needs checking to confirm it now calls process with the same signs it used before.

The tests should pin two things. First, the gain is unity at every frequency: run sines at 100 Hz, 1 kHz and 12 kHz through k = 0.55, −0.55 and 0.2 for one second at 48 kHz, measure energy only over the second half so the start-up has died away, and expect the output/input ratio within 1e-4. Second, the exact impulse response: for k = 0.5 it is −k, then (1 − k²)·k^(i−1), which gives −0.5, 0.75, 0.375.